If Retrieve is pressed while a long listing page is still being read in steps, a host row from that page can stay pending for its details. The next page's detail rows then complete it, so a host from one page ends up listed under another, possibly another account's. Pressing Retrieve should drop the page being read together with any host it left waiting. A host pending at the end of a page that was read completely must still take its details from the next page, as it does today.

Today start() bumps m_pageNumber, which stops the queued readStep calls for the old page, and clears m_page. It never touches m_parserState. If the last step before the restart read a host row whose detail rows fall in a later piece, the parser state still says a host is pending. The first detail rows of the next document then attach to that stale host, and it gets listed. The old comment on start() even says a pending host keeps its record, but that was only ever meant for a page read to its end.

The fix goes in start(). When m_page is non-empty and m_parserState.hostPending(), I reset m_parserState.row to Row::None. Testing m_page is what tells the two cases apart. A page read to its end probably has an empty m_page by then, or the carry-over between pages would not work, and that still needs a look. That carry-over has to survive, so resetting the parser on every start() is the wrong fix. The header comment for start() needs to say the new rule.

The test feeds a page with a host row, a padding run of 300,000 characters so the detail rows land in a later step, and then the details. From the first listingRead handler it checks isReadingPage(), calls start(), and emits a document of only detail rows. "42=old" must not show up in the list. Then it checks the other side: a host row page read fully, followed by a details-only page, must still list "42=old".